When a serial port fails to open, the error message mixes Chinese and English. The rest of the window is labelled in Chinese, but the reason for the failure comes out in English: "no such device", "held by another program", "permission denied (join the dialout group)". The failure reasons should read in Chinese, in the same style as the interface. The port name and device path at the front of the message should stay as they are.

Today the open-error text is the port name, then the resolved path in parentheses, then a colon and an English reason. DeviceLine::GetLastOpenError passes along what the serial port layer produces. The serial-port tests probably pin down the same reasons: "line settings refused", "not a serial device", and the "not a port name" text. I plan to translate the reasons where they are produced, in the port layer, so every caller picks them up. The alternative is to map the English strings to Chinese in each caller, which would duplicate the text and drift. The separator becomes the full-width "：" because that is how Chinese punctuation reads. The permission hint changes from a short parenthetical into a full instruction: add the user to the dialout group and log in again. The device path remains ASCII inside ASCII parentheses, so it can still be copied.

In this file the tests compare the whole string exactly, so they need the new text for three cases. The first is a missing device that is reached through a port override. The second is a pty without permission. The third is a port already held by a first open. The held case must still clear to an empty error once the first line closes and a second open succeeds. Tests elsewhere that search diagnostic output for the reason need the Chinese wording too.